The window cannot get any script into the page it shows. Reading the scroll position or the visible text, and running a script from a GUI test, all fail. These calls should work again. The page must still load nothing from outside the document, with images and fonts allowed only as data.

BuildViewDocument writes a Content-Security-Policy meta tag with default-src 'none' and only style-src, img-src and font-src opened up. Scripts therefore fall back to 'none'. The toolkit wraps the window's own RunScript calls in eval, so every call into the page is refused. That breaks anything the window asks the page, like scroll position or visible text, and the new GUI tests that go through PageScript.

I won't remove the policy or allow 'unsafe-inline' for scripts. Either would widen more than needed. I'm adding script-src 'unsafe-eval' only, which lets the toolkit's eval through and leaves the other directives as they are. This relies on the view turning off script in the page's own markup, and I still need to confirm where that is set. A comment will record why. The test should pin down that a script run through the web view returns a real value: window.scrollY after scrolling should equal the window's own ScrollPosition().